File names on the device that are not valid UTF-8 currently show up with U+FFFD replacement characters. Acting on such an entry can end up touching a different file with a similar name, or fail in confusing ways. Paths holding "." or ".." segments also get through. The device resolves ".." after following links, and adb names a pulled copy after the last component, so transfers and deletes can land somewhere unexpected. Both cases should be refused with clear Chinese messages.

Today normalize_remote_path only refuses "/" when the root is not allowed, and any text holding U+0000. A listed entry whose name has bad UTF-8 gets decoded lossily, so its fullPath is a U+FFFD text. Sending that back as a path names either nothing or some other file. I want a representation that stays distinct per byte and that no command will accept. Each byte of an ill-formed sequence becomes U+0000 followed by two upper-case hex digits. Device paths never hold U+0000, so this text can never name a real file. Two names that differ in one bad byte also stay apart, unlike with U+FFFD. normalize_remote_path then sees the NUL. When the text is one of these escapes it should answer with kNameNotUtf8 instead of kPathHoldsNul, whether or not the root is allowed. Valid characters, including a real U+FFFD, pass through unchanged.

For dot segments I'll add has_dot_segment, which checks whole "/"-separated components only. "..hidden", ".x", "x." and "..." don't count, and backslashes are not separators here. Callers doing transfers or deletes probably need to check it and report kPathHoldsDotSegment; I still need to look at where those callers are. Tests should pin down the escape bytes, that distinct bad names stay distinct, that the escaped text is refused with kNameNotUtf8, and that only whole-component dot cases are caught.